CloseHandle only knows file handles. Handing it an event, semaphore or thread handle from the sync API fails with ERROR_INVALID_HANDLE. Ported Win32 code closes every kind of handle with CloseHandle, so it should accept these too. Its header comment should say that it does.

Today CloseHandle takes the file table lock and looks the value up with slot_of. If no slot matches, it fails with ERROR_INVALID_HANDLE. So a handle from the sync objects can never be closed through it. The sync handles sit in a range of their own, separate from the file slots, so the fix is to try the file table first. When no slot matches, I pass the value to a sync-side close, which either closes the object or reports the invalid handle itself. That call must happen after the lock guard's scope ends, so the file table lock is not held while the sync code takes its own locks. Keeping one CloseHandle that dispatches matches Win32 better than adding a separate close call for sync objects.

The file needs to include sync_objects.h, and the public umbrella header should include sync.h. INVALID_HANDLE_VALUE keeps its special case, assuming it is handled before the lookup; that still needs a look. Tests should close an event, a semaphore and a thread through CloseHandle and check that each returns TRUE. A second close of the same handle, and an arbitrary value that names nothing, should still fail with ERROR_INVALID_HANDLE. Closing a file should behave as before.